Removing a key from a mapping fails whenever the key reaches that mapping through a merge key (`<<`). The plan refuses with a "through a merge key (<<)" error, even in simple documents where the removal is clearly possible. I want such removals to work. If only this mapping reads the merged mapping, the key should be deleted from the merged mapping itself. Otherwise the merge key should be replaced by the entries it brings in, minus the removed key, so other readers keep their data. If nothing else remains, the merge key itself should go. Cases that cannot be handled soundly should still be refused, with clear messages.

Today `EditPlan::remove` checks that the mapping is editable and removes a key the mapping holds itself. When the key only arrives through a merge key, it throws a `DocumentError` about the merge key. That is a blunt refusal, because the key has no entry of its own to remove. Deleting it from the merged mapping would silently change every other mapping that merges or aliases the same node. That is why it was refused outright.

I see two ways to remove the key, and neither works alone. Editing the merged mapping in place is the tidiest, but it is sound only when this mapping is the sole reader. Writing the merge entry out as the entries it brings in, less the key, always keeps the other readers intact, but it gives up the sharing. So I choose between them per merge entry, which I identify by a `MergePlace` (the mapping and the index of its merge entry). I remember the choice in `edited_in_place_` or `written_out_`. A `WrittenOutMerge` records the change that writes the text and the data entries it stands for. It is marked removed when nothing is left to write, so `<<: *b` with `b` holding only `cors` drops the merge key entirely when `cors` goes.

The data must follow the server's merge semantics. A key the mapping holds, or an earlier merge entry supplies, wins. That is why `<<: [*a, *b]` with an own `x` yields `a, b, x, y`. Several removals must compose, so `kerberos` then `cors` must not write out `cors` again. I therefore keep `removed_keys_` per mapping. Later rules also interact with a write-out. A `set` of a key the written-out merge already holds must change it there, which `set_in_written_out_merge` handles. A section appended before the write-out must be taken over rather than duplicated, which is why I start recording `appended_` in `set` and add `take_appended` and `erase_change`. The block-scalar tail matters because blank lines after a carried block scalar would alter its value.

The other side writes each merged entry's text into the mapping's column, or as `key: value` in flow. Some cases have to be refused:
- a key that writing out would move relative to the mapping's own later entry;
- a merged mapping with merge keys of its own;
- a merge sequence element that is not a mapping;
- a collection key;
- a merged mapping not standing on lines of its own.

Tests should check the expected data for written-out and in-place cases, including earlier own keys winning and multiple merge keys. They should also check each refusal's message, and that the plain shared case now succeeds with the merge key gone.